The note output tells its host window which checkboxes to tick and when to refresh controls, through one callback per box. Those boxes can then disagree with the output's own state. The window should read the speaker and MIDI state from the output itself, and hear only that something changed or failed.

Right now NoteOutputHost has showError, showMidiDeviceBox, showSpeakerBox and updateControls. So the output pushes the UI's checkbox state as a second copy of what it already keeps behind speakerEnabled() and midiOutEnabled(). The tests check both copies. In the speaker-box test, host.speakerBox is asserted next to out.speakerEnabled(). I'd rather narrow the interface to an outputFailed(text) and an outputChanged() notification. The window then re-queries the output, and there is only one place where the state lives.

Keeping per-box setters and just adding queries would keep the duplication, so I'm dropping them. In the speaker test I assert out.speakerEnabled() where host.speakerBox was asserted. I drop the host.speakerBox check after toggling off, because out.speakerEnabled() already covers it. The fake host now counts changes instead of holding box flags. The MIDI-open failure test should assert that changes is greater than zero instead of reading a midiBox flag.